The word table and the words command show each word's memory state but not how common the word is. A bank of common words already carries a frequency rank in its side data. Users want to see that rank as a sortable column, with unranked words left blank, so they can study frequent words first.

Today WordMemoryPair is only a std::array of two WordMemory values, one per direction. MemoryOfWords fills it from the review log, and the per-row cell and sort code read from it. There is nowhere to keep a per-row rank, so the side data read by ReadWordInfo never reaches the table. I could pass the WordInfoMap alongside everywhere the table reads memory. I would rather make WordMemoryPair a struct that derives from the array and adds an int rank that defaults to 0. That keeps m[0] and m[1] working unchanged and lets the rank travel with the row.

AddRanks fills rank by HeadwordKey lookup. It returns early for an empty map and stops at the shorter of memory and entries. Both the program path, including the no-history branch, and the words command need to call it. The "rank" column goes last, at index 15. It shows blank for 0 and sorts unranked rows last. The CSV tests should expect the extra header and trailing empty field.